The console sink that sends log lines to the MATLAB command window is a private helper inside the corvale MEX entry file. Other MEX entry points that want the same output would have to copy it. It should be one shared helper that any MEX gateway can install with one call.

Right now the corvale gateway defines a file-local `mex_console` that prints each line with `mexPrintf` and then runs `mexEvalString("drawnow;")` so the text shows up right away. Inside the try block, `run_call` sets it up with `set_console_sink(mex_console)` before it looks for the 'backend' query. Any other gateway that wants its velk_log lines in the MATLAB command window would need its own copy of that function. The copies could drift apart, for example one dropping the drawnow flush.

I'm moving it into a new `mex_console.h` header that declares `velk::use_mex_console()`, backed by a source file holding the mexPrintf-plus-drawnow sink. This file then includes that header, and the local function goes away. I prefer a single install function over exporting the raw sink function. That way callers don't need to know about `set_console_sink`, and the way the sink is wired up can change in one place. The call stays at the same point in `run_call`, after the CUDA_DEVICE_ORDER setenv and before the backend query, so the order of events is unchanged.

The new source file has to be added to every MEX target's build. That includes this one, or linking will fail. I also need to check that `use_mex_console` resolves, since the declaration sits inside namespace `velk`. A test should check that log output still shows up with each line printed as is, and that it is flushed after every line.